Several server test suites each carry their own small helper that routes the program's database sessions through the commit-cutting proxy for a scope and puts the real server back afterwards. The copies have drifted apart. Some hardcode the user "pendrix", an empty password and the database "pendrix". Some keep the configured credentials. Some close a named database on the way in and out, and one closes nothing. I want a single shared way to do this, living next to the proxy, so every test behaves the same and stops depending on hardcoded credentials.

Today the WK settings tests define `SettingsThroughProxy` in an anonymous namespace. It records `Database::server()` when it is built. `use()` copies those settings and swaps in only the host and port parsed from `proxy.address()`, keeping user and password. It closes the named database so the next session opens through the proxy. The destructor closes that database again and restores the old settings. Elsewhere, the ServerGoesAway tests have `ThroughProxy`, which builds fresh settings with user "pendrix", no password and database "pendrix", and restores through `server.use()`. The feed tests have a `ServerThroughProxy` with the same hardcoded values that never closes anything. The card test has an inline `Back` struct that keeps user, password and database.

The settings-test version is the most correct of these, because it keeps whatever the fixture configured and only redirects the address. I am turning it into one class beside `CommitCutProxy` in the proxy header. It takes an optional database name, and an empty name means nothing is closed. I am not picking one of the hardcoded versions, since they only work while the test server happens to use those credentials. Because of the optional name, the feed tests can keep their behaviour of closing nothing. The shared class has to own restoration itself, through its saved `m_before`, rather than call back into `OwnTestServer`. The feed tests probably run against settings equal to the old hardcoded ones, but that still needs a look.

Some details matter. `use()` reads `Database::server()` at call time instead of the saved settings. Inside a single scope these are the same. Copying must be deleted, so that a second copy cannot restore settings or close the database twice. The header now needs `platform/Database.h` and `QString`.

Every caller switches over: the four blocks in the settings tests pass "PXWK0001", ServerGoesAway passes `Folder`, the card test passes its name, and the feed tests pass nothing. The existing tests are the check. The lost-answer and late-answer settings tests, the ServerGoesAway commit and session tests, and the card retry test should all pass unchanged. That shows sessions really go through the proxy and come back to the real server once each scope ends.